On Linux, the Launch Items screen and the Applications screen disagree about which application an item belongs to. The launch items keep their own look-up of desktop entries, so an owner can be missing, named differently, or point somewhere other than the Applications screen's record for it. Autostart entries appear under their file name rather than the Name they declare in the user's language. After a removal the screen always says the item's file is in the Trash, which is false for a unit a package installed, since only the stop happens. These texts should also be translatable by the screens.

Right now `LaunchItemContext` carries three loose lists for Linux: `applicationFolders`, `searchPath` and `flatpakInstallations`. The launch-item code builds a private index from them. It walks the folders to a fixed depth, keys entries by desktop ID with the first folder winning, and matches a program by resolving it through `searchPath`. This duplicates what the Applications screen already does, and the two drift apart: hidden entries, Flatpak and snap apps, additional desktop IDs and the record's path are all handled separately. So `ownerName` and `ownerPath` can name an application the user never sees under that name elsewhere.

Rather than patching the private index to catch up, I want the context to hold the same `DesktopSources` the Applications screen reads. The owner look-up can then be built from the inventory's own `DesktopApp` records, indexed by desktop ID, by Flatpak or snap source, and by program. That makes `ownerName` and `ownerPath` the record's name and path by construction, and I'll note that in their comments. `DesktopSources` also brings `programPath`, the Flatpak installations and the locale, so `programIsGone` and `flatpakIsInstalled` take their inputs from it and the loose fields go. The test fixture builds the sources with `forUser`, passing a PATH below the test root and a German LANG so that localisation actually gets exercised.

An autostart entry has its own Name, and with the locale available I can store it in a new optional `name` field and show that instead of the file stem. Stopping and removing differ by kind of file: a property list, an autostart entry, a user unit or a system unit. I'd rather record that once in a `Source` field when the item is listed than re-derive it from the path suffix and scope at removal time. The default stays `propertyList`, so the macOS side is unaffected. The existing removal tests then need to set `source` on the items they build by hand. They probably derived the kind from the path or scope before, so I'll set it the same way there.

For the message, a unit whose file lies in a vendor folder is stopped but keeps its file. `launchItemRemovedMessage` therefore gets a `fileInTrash` flag, defaulting to true so current callers keep their text. The two texts become public format constants with "%1" in place of the name, so the screens can translate the pattern and fill in the name themselves. The function replaces the single "%1".

Tests should check several things. An item's owner is exactly the Applications record, including a Flatpak owner and one reached through an additional desktop ID. An autostart entry's `name` comes out in the fixture's German locale. Removing a vendor-installed unit yields the "stopped" text and leaves its file in place. Removing a user's own file yields the Trash text.